When a user presses Ctrl-C while a song is being sent over the jack API, there is no check today that the send actually stops. It should end cleanly at the next point where it waits for the keyboard, print "Stopped." on stderr, and exit with status 130, so scripts and users can tell an interrupt from an ordinary failure.

The end-to-end tests already cover a keyboard that falls silent mid-transfer and ends with a timeout. Nothing covers the user interrupting a send. The interrupt has to be honoured while the uploader is blocked waiting for an answer, and not only once a timeout runs out. I pin that down with a new test. A Player configured with model=2 and silent=04 stalls, so the uploader sits waiting on the first block's answer. The test forks and execs the uploader with "--api jack send" to slot 31, sends SIGINT after one second, and expects a normal exit with status 130 and "Stopped.\n" in the captured stderr.

The timing is the fragile part. The test comment says the first block's answer is awaited for three seconds, and the one-second delay has to stay well inside that window. Otherwise the run could end through the timeout path instead of the interrupt. The test also depends on the uploader treating SIGINT as a request to stop at the next wait rather than dying from the signal. The WIFEXITED assertion catches the case where it is killed by the signal instead.